The idle-reset countdown always waits a full real second between its steps, so any test that drives the seat through the whole countdown sits through about a minute of waiting. A test build needs a way to make the countdown run faster. Normal seats should keep ticking once a second.

Right now IdleReset::count schedules each next step with queue_.asyncAfter(1.0, ...). That hard-coded 1.0 is the only thing tying the countdown to wall-clock seconds. countdownSeconds (60) is the number of steps, and it stays a count. I don't want to lower countdownSeconds for tests, because the learner-facing number and the logged steps should look the same in a test run as in a real one. Only the time between steps should shrink.

So I'll give the constructor an extra countdownTickSeconds parameter that defaults to 1.0. It gets stored in tickSeconds_, and count uses it in place of the literal. Existing callers keep their behaviour without any edits. The stale-countdown guard (countdown == countdown_) stays exactly as it is. The construction site for test builds still needs a look so it passes a smaller value. A test should pin down that the full countdown reaches host_.startOver() after roughly countdownSeconds × the tick. It should also check that the default still waits one second per step.